When stamping fails, the client only gets a reason text. It cannot tell an encrypted input from a damaged one, or either from any other failure. It needs to know whether a retry with a password, or with the user's consent to repair the file, could succeed, so it can offer the right prompt instead of just reporting the error.

Today CPdfException holds a message and an optional reason, and the failure path turns the exception into reason text by matching the message. Nothing says whether the failure is one a password or a repair could mend. Parsing the reason text on the client side would be brittle, because those texts are for people and are already being reworded. So I want the exception itself to carry that classification. The kind goes into the constructor that already takes a reason, as a defaulted third argument set to FailureKind::Other. That way every existing throw site compiles unchanged and stays "Other". I also add a kind() getter next to reason(), and a member defaulted to Other.

The throw sites for encrypted and damaged input then need to pass the right kind. Probably that means the places that raise "PDF file is encrypted" and "PDF file was damaged", which still need a look. The kind also has to travel outward: failureKind(exception_ptr) needs to map non-CPdfException errors to Other, and ListResult, JobDriver and TavrixCom need to pass it along, plus whatever reaches the automation error channel. Tests should pin down three things. A plain message-only exception reports Other. An encrypted input reports the password kind. A foreign exception maps to Other.